The initializer list in PxColorSourceNode::children() is not laid out the way the project's formatter would produce it: its aligned columns are padded inconsistently. The file should match the formatter's output so a format check passes and later edits do not carry unrelated whitespace churn.

PxColorSourceNode::children() returns a braced list of seven PxNodePtr<PxNode const> handles: m_format, m_xResolution, m_yResolution, m_color, m_alpha, m_color2 and m_alpha2. The entries are set in two columns, but the second column is padded only as far as the first-column entries for m_format and m_alpha. The m_yResolution entry in that column is longer, so the second column does not line up. That is not the alignment a formatter produces, and the other files in this pass also move to its style, for example single-line template headers and rewrapped long calls. So I pad the first-column entries to line up with the m_yResolution row and leave everything else as it is.

The change is whitespace only. The order of the children, their types, and the number of entries all stay the same, so behaviour cannot change. I do not hand-tune the layout. I take whatever the formatter emits so that a later run leaves the file alone. No new test is needed. The existing build, plus a formatter check that reports no diff on this file, is enough to confirm the result.